The file-list and recovery tests each carry a private copy of the helper that opens a view's context menu on an item, records which commands are enabled, and either clicks one or dismisses the menu with Escape. Other test suites, such as the main-frame tests, now need the same behaviour. Copying it again would let the copies drift apart. The helper should live in one place in the test support code and be shared. This file's tests should behave exactly as they do now: the same menu, the same enabled states, the same choice.

Today this test file defines its own MenuResult struct and ContextMenu function in an anonymous namespace. The function waits for the view's viewport to have a width. It then presses and releases the right mouse button at the centre of the item's visual rect and sends a QContextMenuEvent. While that runs, a 20 ms QTimer polls QApplication::activePopupWidget for a visible QMenu. From the menu's actions it records the enabled state by controls::CommandId. It clicks the chosen action if that action is enabled; otherwise it presses Escape. Afterwards it reactivates the view's window and waits for it to be active. Nothing in this is specific to recovery, so it is useful to other suites.

I want it moved out to support/ContextMenu.h under a test namespace, keeping the same name and the same result shape. That way the call sites here do not change. I bring it in with using-declarations for test::ContextMenu and test::MenuResult rather than renaming calls. The alternative is to keep the local copy and duplicate it wherever else it is needed, which is exactly the drift I am avoiding. The new header needs to carry the same includes the local code relied on: QTimer, QMenu, QTest, and the ControlId header for CommandId. I should check whether this file still needs any of those includes for its other helpers before trimming anything.

The moved code must keep its details. Commands with id 0 are skipped. A disabled target is never clicked; the menu is escaped and chosen stays false. If no popup ever appears, opened stays false and the timer keeps polling without finding a menu. The window reactivation at the end also stays, because later clicks in these tests depend on the main window being active again.

As for tests, the existing recovery tests that open the list's menu and pick commands should pass unchanged. That shows the shared helper behaves identically. Other suites can then call the same helper. I still need to check that none of them defines a conflicting MenuResult of its own.